When a page user drops files, including one named like the bank's own image (bank.bin) or header, and asks for a bank, the command line writes its outputs over that dropped file in the in-memory file system. The result is a wrong bank or a clobbered input. Dropped files should always be treated as plain inputs, and the outputs should never collide with them.

MakeBank builds a MemoryFileSystem from the dropped files and then runs cli::Run with --bank kBankHeaderName and --bin kBankImageName, both at the root of that file system. Afterward it reads both names back through files.Find. Because downloads on the page never replace a file, a user can perfectly well drop a file called bank.bin as an input. At the moment that input shares a path with the output. The run could then read or overwrite it, and Find might hand back the input rather than the generated bank. The clean fix is to keep outputs in a separate "outputs/" prefix. Renaming inputs or rejecting dropped files with reserved names would surprise the user, so I prefer the prefix.

I pass the folder-prefixed paths to --bank and --bin and look them up with the same prefix when collecting results. The download names stay the bare kBankHeaderName and kBankImageName. I still need to confirm that MemoryFileSystem accepts a path with a slash without the folder existing first, and that the CLI doesn't reject such paths. A test should drop a file named bank.bin along with a real source and check that the produced bank.bin download is the generated image and not the dropped bytes.